The notify-message tests also check how names that are not valid UTF-8 get turned into UTF-8. That check is about text conversion, not about composing a message. It should sit with the conversion itself, so these tests only cover what a composed message looks like.

This test file opens with NamesThatAreNotUTF8AreReadAsLatin1. It feeds strings to AsUTF8 and expects valid UTF-8 to pass through unchanged. Anything else is read as Latin-1, including overlong forms, surrogates and truncated sequences. The remaining tests exercise message composition through helpers like HeaderLines, which takes a job name and a recipient name. The conversion case is the odd one out. It pins a general encoding rule inside the message tests, so anyone changing AsUTF8 has to find its contract in the wrong place.

I'm taking the case out of this file and leaving HeaderLines and the composition tests as they are. The cases themselves are worth keeping: plain ASCII, valid multibyte text, Latin-1 bytes, and the three malformed UTF-8 shapes. They probably belong in the tests that sit next to AsUTF8's definition, and I still need to check where that is. Whether composed headers still carry converted names should stay covered by the header-line tests, and I'll confirm they do.